Bulk INSERT statements are built by formatting each value into a separate string and then concatenating it onto the statement. For large batches this copies every value's text twice. Writers need a cheap way to grow a statement in place, including short ASCII pieces, so that value formatting can write straight into the statement text.

Today the string wrapper offers resize, append and the Qt operations, and nothing else. A writer that wants to add a few characters has two choices. It can build a temporary QString and append it, or it can call resize and then write into data(). Both go through Qt's general path on every small piece. The formatter is being reworked to append values straight into a target text, and a bulk insert writer will add separators and numbers thousands of times. So I want one call that hands back room for `size` characters at the end. When the string is detached and capacity already covers at + size, it only sets the size, writes the terminating zero and returns a pointer into the buffer. Otherwise it falls back to resize, which grows the buffer the way append does.

The fast path depends on Qt's private layout through data_ptr(). Capacity must be checked against at + size, and the terminator is written at index at + size. I need to confirm that capacity leaves room for that terminator, probably as Qt's own resize assumes. For a shared string isDetached() is false, so the path goes through resize, which detaches. AppendAscii sits on top of AppendRoom and widens each byte with QLatin1Char.

Tests should cover four cases. Appending with spare reserved capacity must keep the same data pointer and end null-terminated. Appending beyond capacity must grow correctly. Appending to a shared copy must leave the original untouched. A size of zero must be harmless.